When the main window is resized, for example maximised and then restored, the grid's vertical scroll bar may appear or disappear. The row editors laid over the grid keep their old width. They either cover the scroll bar or stop short of the grid's right edge. They should always end exactly where the cells end.

Today the editors are laid over the grid row by RendreSaisieVisible. That layout only happens at the moments the window already reacts to, such as its own resize. The grid's cell area, its viewport, changes size after the window does, because the grid only shows or hides its scroll bar once it has taken in the new size. So the editors are laid out against column widths that are about to change. I want to watch the viewport's Resize events through the existing eventFilter. I keep a pointer to it in m_zoneCellules and let the event pass on unfiltered. From there I queue a relayout with a queued invokeMethod, so it runs after the grid has updated its column widths. Laying out directly inside the resize event would probably still see stale widths.

Several resizes can arrive in a row, so an m_placesPrevues flag collapses them into a single pending call. When the callback runs, it checks again that the editors are still shown and that all of them exist, since editing may have ended in between. The filter still needs installing on the viewport wherever the grid is set up.

A test should open a list long enough to need a scroll bar, start editing, and make the window taller so the bar goes. It should also cover resizing back so the bar returns. Each time, it checks that the editors' right edge matches the viewport's right edge within a pixel, and that every editor is still visible.